The YTL money conversion assumes the company's data is a local SQLite file. When the company lives on a PostgreSQL server, the backup it takes before converting cannot be made the same way, and the path it would write is meaningless for a server address. On a server, the conversion should back up the company's data as a copy of its folder beside it. A conversion that fails must leave neither converted amounts nor a stray backup. The conversion log should record that a backup was made, and the result message should tell the user where it is.

Right now `ytlCevir` computes a backup path with `yedekYolu`, which always builds a `ytl-yedek-<timestamp>.db` file path under the company folder. It runs `VACUUM main INTO ?1` before opening the `db::Transaction`, because SQLite refuses VACUUM inside a transaction. It then converts `Kart` and `KartAmortisman` and inserts a `CevrimIslemi` row whose `Yedek` column is bound to the backup path. None of that fits a company on a server. VACUUM INTO is SQLite syntax. A filesystem path joined onto a `postgresql://` address names nothing. And the `Yedek` value is meant as a logical, so binding the path into it is wrong on either engine.

For a server, the natural backup is a copy of the company's folder (its schema) placed inside the company's own folder. So `yedekYolu` should return `db::serverChildFolder(klasor, "ytl-yedek-" + damga)` when `db::isServerAddress(klasor)` is true. The copy itself goes through `db::copyServerFolder`. I could keep the existing shape and copy before the transaction, as the SQLite path has to. But then a conversion that fails midway leaves an orphan backup of data that never changed. PostgreSQL lets DDL and the copy run transactionally, so I do the copy after opening `tx`. A failure then rolls back the converted amounts and the backup together. SQLite keeps its VACUUM ahead of the transaction, which is unavoidable there. I choose between the two by `d.engine() == db::Engine::PostgreSQL`, since that is what the open database actually is.

The log row's `Yedek` becomes `true`. The path is still returned in `out.yedek`. The existing SQLite test needs adjusting: it should read column 1 as a bool and check that `out.mesaj` contains `out.yedek`. That way the user still learns where the backup went, and the test should pin this so the message stays honest.

For the server case I want a test that skips without a PostgreSQL engine and moves the fixture root onto the server with `db::migrateToServer`. It should install a write-fault hook that fires on SQL touching `KartAmortisman`, so the failure lands after the backup copy and after `Kart` is converted. That is the worst point. After the failure, the result must be `Hata`, `serverFoldersBeside` under the company's `YEDEK` must be empty, and the card's `Alis_Tutari` must still be 12345678901. Then, with the hook cleared, a second run must return `Tamam` and leave exactly one backup, and that backup must match `out.yedek` by `sameServerFolder` rather than by string compare, since addresses can differ in spelling. The live amount should read 12345.68, and opening the backup should still show 12345678901.

That 12345.68 relies on ROUND behaving identically on both engines. An engine-level test comparing rounding of a real to two digits, including negatives and half-away-from-zero, should cover that alongside this change. I also need to make sure the server folder helpers exist and that the `YEDEK` lookup matches where `serverChildFolder` actually places the copy. That still needs a look.